When a page contains an aslant glyph run whose characters are empty, the list of aslant texts loses its one-to-one match with the runs. Every later run then gets spanned with the wrong text, or the page is left unspanned. Each aslant run should keep its position in that list, and a run with no text should simply stay unspanned.

Right now `PagePainter::play` pushes a text onto `aslantTexts_` only when the transform runs aslant and `d.chars` is non-empty. A run that carries no characters therefore adds nothing to the list, yet its glyphs still reach the content stream. `SpanAslantText` pairs texts with runs in order, so one silent run shifts every later pairing. I'll drop the `!d.chars.empty()` condition so each aslant run contributes exactly one entry, possibly the empty string from `PdfTextString`. The alternative would be to have the span side guess which runs had text. That can't work once the order is lost, so keeping the texts one for one with the runs is cleaner.

`SpanAslantText` then has to handle an empty entry by leaving that run unmarked while still consuming its slot. That needs checking. The test adds a second rotated run and passes {"", "two"}. It should pin down that exactly one BDC appears, and that the first `<0001> Tj` occurs before the marked-content for "two", unwrapped.